In the file system browser, a listing often does not fit its columns. On a small window the layout narrows the columns, and long file names, sizes, dates and even the bold header captions get cut off. This happens in both skin mode and window mode. Once a listing has loaded, every column should be wide enough to show its whole text, the header included. The widths the layout sets should still apply as minimums. Clearing the grid should give the columns back their normal widths. Users need to read full names and values without dragging column borders by hand.

Today applyColumns sizes each visible column from its Column::width alone. A width of -1 gives the header's defaultSectionSize, and any other width gives twipsToPixels(width), with 1 as the least. A width of 0 hides the column. Nothing looks at the cell contents. When the page layout sets narrow twip widths on a small window, the grid obeys them and the text gets cut. I could resize columns straight from the browser page after loading. But the next applyColumns, run whenever DirtyColumns is raised, would overwrite those widths. So the fitted width has to live in the grid's model, next to width, and applyColumns has to take the larger of the set width and the fitted one. That keeps the layout's width as a minimum.

I'll add a fitPixels field to Column and a public fitColumnsToText on FlexGrid that fills it in and then signals DirtyColumns. Header rows, meaning those below fixedRows(), and cells marked cellFontBold are measured with a bold copy of the grid's font. All other cells use the plain font. The padding follows the delegate's text margins: twice PM_FocusFrameHMargin plus one, with a few pixels of air. That needs QStyle. Hidden columns (width 0) are skipped, and empty columns keep a fit of 0.

A listing can have 100,000 rows, so measuring every cell with horizontalAdvance would be slow. I'll make one cheap pass to find the longest text in characters. Then I measure only texts of at least two thirds of that length. This is a heuristic. A shorter string of wide glyphs could in principle be wider, but with proportional fonts and this margin it's a fair trade. clear() has to reset every fitPixels to 0 and also raise DirtyColumns, so an emptied grid goes back to its set widths. The browser page probably needs to call fitColumnsToText after filling the listing. I still need to check where that happens.

The test should run in both looks, skin mode and window mode. It connects to a listing with wide entries and shrinks the page to 900 by 600. For the browser's text columns it then checks two things. No column may be narrower than its set width in pixels. Every cell's text, bold for row 0, must fit within columnWidth with a small margin. The view updates on its own timer, so the check should be a QTRY.